The HTTP "is this status a success" check (2xx) is written out by hand in several places. Some files define their own copies of the 200/299 bounds, and others use bare literals. Every network path should share one definition of HTTP success so the paths cannot drift apart, with behaviour unchanged.

In DownloadManager::checkHeaders the file's anonymous namespace defines kHttpSuccessFirst and kHttpSuccessLast. The code rejects any status below the first or above the second and calls failRow with "HTTP %1". When no status attribute is present, kHttpSuccessFirst also serves as the fallback value. The torrent fetch, the generic httpGet/fetchData code, fetchWithin and the indexer attempt each repeat the same range test. Some use their own copies of the constants and some use raw 200 and 299. I want one constexpr isHttpSuccess(int) in the shared network header, next to threadNetworkManager and HttpAnswer, and every call site switched to it.

The local constants then go away. That leaves the fallback here with no name, so I keep a single kHttpOk = 200 beside kHttpPartialContent and kHttpRangeNotSatisfiable. This keeps the missing-status case treated as success. The 416 restart is tested before the success check and stays ahead of it. The bounds stay inclusive at 200 and 299. A test should pin 199 and 300 as failures and 200, 206 and 299 as successes.